Several transfer windows show a busy cursor around slow work, each handling it by hand. On some error paths the cursor is never restored, so the app stays stuck showing "busy". Every one of these windows should reliably restore the normal cursor, whether the work succeeds or fails.

In frmPrintMRIS::print I call QApplication::setOverrideCursor before PrepareReport. A catch-all block restores the cursor and rethrows, but it only covers the session lookup and PrepareReport. The normal path restores the cursor after accept() and app::ShowReport. So if accept or ShowReport throws, the cursor stays on the override stack. Other windows do the same by hand, for example LoadItemInfo and LoadRequestList, and anything thrown there would probably leave the cursor stuck too. One transfer file already has a small scope-guard class, WaitCursor, but it is private to that file. I'll move it into the shared transfers window helpers (its constructor and destructor in the .cpp, which then needs the QApplication include) and use it in each of these windows. That is better than copying the try/catch pattern again.

In print the guard lives for the rest of the function body. The cursor is still released after ShowReport, as it is today, and it is also released on any exception. In SaveTransfer I'll scope the guard inside the try, so the cursor is restored before the error prompt appears. A test should check that QApplication::overrideCursor() is null after print both succeeds and throws from PrepareReport.